When frame merging is on and the chip refuses a merged frame, the upload reports the usual refusal text: the frame arrived damaged or asked for a bad write, so upload again. Often the real cause is a bootloader whose receive buffer is smaller than the merged frame, and then uploading again the same way fails the same way. In that case the message should say so and point the user to a smaller frame size (--frame-words, FrameWords=) or no merging.

Today SendFrame treats any answer other than the acknowledgement as a refusal. It sets outcome_.detail to RefusedFrameDetail(ack) and throws kFrameRefused. That text describes a damaged frame or a forbidden write and says "upload again". A refused merged frame usually points to a smaller buffer on the chip. In that case the advice is useless, because the fix is to merge less or not at all. I tell the two cases apart by size. The frame's word count is (bytes.size() - kCodeFrameOverhead) / 2. If merging is on (options_.mergedFrameWords > 0) and that count is larger than the longest record in the table, I use the new detail. To find the longest record I scan the table for words with startsRecord and take the largest recordWords. A refused frame no longer than some record would probably have been refused without merging too, so it keeps the usual text.

I considered keying only on mergedFrameWords being set. I rejected it because a frame that happens to be short would then get advice that doesn't help. The new detail prints the answer byte the same way I expect the old one does: the character in quotes when it is printable and not a space, otherwise 0x and hex. It still says the chip is partly programmed, and it names the flag and the config key. The worker options need a mergedFrameWords field. The test should use records of 8 words, merge 16, have the chip answer "N", and pin the exact new detail text. A second case with merging off should pin the unchanged text. Both cases should keep the same box message.